The fuzzers' scratch directory always sits under /tmp, which is often on disk. Because loaders write files there for every input, disk I/O, not the loaders, sets the fuzzing speed. The scratch directory should live in memory wherever such a file system is available.

Right now cFuzzScratch::Init records the start directory, then builds a mkdtemp pattern of "/tmp/" plus the fuzzer name plus "-XXXXXX". The loaders' file writes for every input land there. When /tmp is a real disk, the cost of those writes dominates each iteration. /dev/shm is the usual tmpfs mount on Linux, so I want to put the scratch directory there when it exists. I do not want to depend on it, though, because it may be missing or read-only on some systems.

I choose the base by checking whether /dev/shm is writable with access(W_OK) and falling back to "/tmp/" otherwise. A plain existence check is not enough, since mkdtemp would then fail on a read-only /dev/shm and Init would abort. Everything after that stays as it is: the pattern is created with mkdtemp, failure aborts, and s_Directory stores the full path, so paths relative to the start directory still resolve. The class comment should say that the scratch directory goes in /dev/shm where it exists. A test should check two things. On a host with a writable /dev/shm, s_Directory should start with "/dev/shm/". When /dev/shm is unwritable, Init should still succeed under /tmp.